The main window has no way to reach several of its features. The small buttons beside the values in the left column are missing, so there is no way to open the rank list, the smoking history, the cost calculation or the effects dialog from there, or to correct the quit date. The tray menu only offers the cost calculation, the calendar and the Tarvell view. It does not offer the citizen grade or the pledge. Dialogs opened from the tray can get lost behind other windows. The window position is not saved when the session ends by logout or shutdown.

Right now the main window builds its left column and a tray menu in FormCreate. BuildTray builds its actions straight from MenuIcons into a plain QMenu: the cost calculation, a separator, the calendar toggle and the Tarvell item. Nothing sits in the column just right of the value boxes, so the grade list, history, debt calculation, effects and start-date correction cannot be opened from the window itself. FormCloseQuery saves Left and Top, but that only happens on a real close. A logout or shutdown quits without it.

I add a BuildCommandButtons step to FormCreate, run after BuildLeftColumn. It creates two TvxButtonImages sets and five TvxImageButton pointers, each level with its row. Each one connects to a click handler: vxImageButton1 through 4 and btnModifyStart. The handlers stay thin and call ShowHistory, ShowGradeList, ShowEffects, ShowCalcDebt and ModifyStart. That way the tray items (mnShowGrade, mnToMe, mnTvlBoard) and the buttons share the same commands. ModifyStart asks for the new quit moment, confirms it, stores it as Start and reloads. The buttons show their parent's colour at the corners, so the window palette has to match the painted background. gagGrade moves left so that it ends before the button column.

The tray moves into its own source file alongside the buttons. It gets a flat menu style held in m_menuStyle and keeps the icons in imgsMenu. I do not run dialogs with plain exec(), because the tray would sit dead behind an application-modal dialog. Instead ShowOwnedModal runs a dialog owned by this window and counts open ones in m_ownedModals. trayActivated then calls RaiseOpenDialog, so a tray click brings the waiting dialog to the front instead of being lost. This count has to stay right when dialogs nest, and when the window is hidden to the tray while a dialog is open.

SessionEnding hooks commitDataRequest and aboutToQuit so the position is saved on any ending. Both signals can fire on the same shutdown, so the save must be harmless to repeat. Tests should check these things: the buttons' geometry and which command each one opens, the tray items and their tags, that a tray click raises an open dialog, and that the position persists after aboutToQuit.